The donut chart's hole is too small for the total figure it shows. The ring is thick and the hole is inset by double that thickness, so a long currency amount spills past the hole onto the slices. The total is also drawn in the ordinary font, so it does not stand out from the "Total" caption under it. The hole should be roomier, and the total should always fit inside it and read as the headline number. This matters most for large amounts.

Right now drawDonut sets thickness to 0.19 of the diameter. It then builds `inner` by shrinking the ring by twice that on every side. The hole ends up about 0.24 of the diameter across, which is much smaller than the ring's own thickness suggests. I'm not sure why the factor of two is there. The slices are drawn with whatever ring and thickness this sets up, and I still need to check that those calls don't depend on the doubled inset. I'll make thickness 0.2 of the diameter and inset by it once, so the hole is about 0.6 of the diameter. The total is then drawn in m_font at whatever width it has, in a fixed rect one em tall.

For the total I'll copy m_font, make it DemiBold, and measure the text with QFontMetricsF against m_p.device(), so the measurement matches the surface being painted. The width budget is 0.86 of the hole's width, which leaves a margin next to the ring. If the text is wider than that, I shrink the font in proportion. Fonts set in points get a smaller pointSizeF. Fonts set in pixels report pointSizeF as -1, so they go the pixelSize route instead, clamped to at least 1. After drawing I set m_font back so the "Total" caption and anything later don't pick up the bold or shrunk font. A test should check two cases: a very long formatted amount stays inside `inner`, and a short one keeps the base size.